The HTTP downloader still sets the worker's stop event directly in RequestStop and gives the resume digest a lambda that polls IsStopRequested. The worker thread no longer exposes that event, so this code is out of step with how other workers are stopped. It should use the worker's own stop mechanism, so a stop reaches a pending fetch or digest the same way everywhere.

Right now CDataDownloadByHttp::RequestStop calls SetEvent on m_hStopEvent and then closes m_pSession, so that a pending open or read does not hold the stop back for its whole time limit. Fetch builds a CContinuedDigest with a lambda that asks IsStopRequested. CWorkerThread no longer has m_hStopEvent: it keeps a stop signal that is reset on each start and raised by Stop, and it offers RequestStop and StopSignal. So I call CWorkerThread::RequestStop first and keep the session close after it, and I pass StopSignal() to CContinuedDigest in place of the lambda.

Passing the signal rather than a polling callback probably lets the digest wait on it, not just poll it. I still need to check that CContinuedDigest has a constructor that takes a const CStopSignal& and that nothing else calls the lambda form. Keeping the calls in the order request, then close means the reader sees a stop that is already set when its read fails. A test should pin down that RequestStop during a resumed digest or a blocked read makes Fetch return promptly. It should also check that a stop asked after a run has ended does not carry into the next Start.